Several source files each carry their own private copy of the same helpers: a trim of blanks and control characters, a file-existence check, and a ten-second wait for the shared database's lock. The copies could drift apart, and the lock wait could end up different from one dialog to the next. Each should be defined once and used from a common place, with no change in behaviour.

In this file the anonymous namespace defines kLockSeconds as 10, a Trimmed that strips every byte up to and including the space from both ends, and a FileExists built on std::filesystem::is_regular_file. The record, section, folder and delete code each hold the same lock constant, and several of them also define an identical Trimmed. Trimmed now gets one definition in namespace qv. The lock wait moves to a shared kLockWaitSeconds, so EditDatabase's LockDatabase call uses that name. I probably leave CharacterCount and the settings helpers here, since nothing else needs them.

There is a catch with FileExists. The log-on file has its own copy, which checks for an empty name and uses exists(), while this one uses is_regular_file, so they do not agree on directories. Any shared replacement has to keep what each caller relied on. I also need to check that nothing here still calls FileExists or Trimmed without qualification, and that kLockWaitSeconds is declared where this file can see it with the value 10. A test should confirm that Trimmed strips tabs, CR and LF at both ends but keeps them inside the text, and that the lock wait stays at ten seconds.